The background thumbnail loader works through photos strictly in list order. When a user scrolls far down a large search result, the photos now on screen wait behind every photo above them. Results also seem to arrive in batches instead of one by one. I want the photos the user is looking at to be moved ahead of the ones still waiting. Each thumbnail should appear as soon as it is made. It should also be possible to choose how many worker threads a load uses, with the default still one per core. Cancelling should stop the queued work promptly.

Today ThumbnailLoader hands the whole task list to a QFuture watched by a QFutureWatcher<ThumbnailOutcome>. The private deliver(watcher, begin, end) forwards results in ranges, and running() is true while the watcher exists. A future like that has a fixed order, so the loader cannot reorder the photos that are still waiting. The result ranges probably mean thumbnails reach the UI in groups rather than one at a time. When a user jumps deep into a long list, their screen stays blank until everything above it is done.

I'll replace the watcher with a shared Job that holds the tasks, a queue of waiting indexes and a cancelled flag. Then I start m_threads workers on m_pool. Each worker runs the static work(job, loader) and takes one photo at a time from the job. It posts each outcome to the UI thread, where receive(job, index, outcome) checks that the job is still m_job before it counts the result and emits thumbnailReady. Passing the shared_ptr keeps the job alive for workers that outlive a cancel. Comparing it with m_job throws away results from a dropped load. prioritize(indexes) moves the given indexes to the front of the waiting queue and ignores ones already taken or out of range. setThreadCount applies to the next start, and I'll clamp it to at least one. A custom QRunnable pool is better than trying to reorder a QtConcurrent map, which offers no way to reorder.

Cancel and the destructor mark the job dropped and clear m_job, so workers finish the photo in hand and take no more. The destructor still has to wait on m_pool, because workers touch the writer. finished must fire only when every photo has its result, meaning m_done reaches m_total, and never for a dropped job. The model side that calls prioritize for visible rows is probably still to be wired in. Tests should check that prioritized indexes come out ahead of the others, that each result is delivered exactly once, and that after a restart or cancel no old results appear. With one thread, order should be exactly list order plus the priorities.